The start-up routine is one long block that builds the sound, deck and card pictures, reads the stored balance and sound level, and sets up the table for the first hand. It is hard to read and review. I want those three stages clearly separated and named, with the same order, results and failure behaviour. The two speed presses should also be explained.

Today runStartUpSteps does everything in sequence. It creates the sound manager, builds the deck and sets isDeckBuilt, shows the card backs and initialises cardManager. It then reads the balance into credits, shows it in lblCredits, reads the sound level, sets play status and plays "startup". Finally it disables Play and Fold, sets anteBet to 5, hides the win, DNQ and bonus pictures, and calls onSpeedClicked twice. The comment above it says the order matters, because a failure leaves everything after it undone. So I keep runStartUpSteps as a thin caller of three private member functions, in the same order, and move no statement between stages. An exception in the first stage still stops the later two. I don't reorder anything or turn the stages into free functions, because they touch ui, settings and member state. offerOnlyWhatStartUpMade probably depends on that partial state, so the order must hold.

The class declaration needs the three new private members. I add a comment on the double onSpeedClicked call: the speed starts at 0 as built, and two presses leave the pause at 200 ms. A test should check that the state after start-up is unchanged: credits shown, Play and Fold disabled, ante at 5, pictures hidden, pause at 200 ms. It should also check that a failure while making the sound manager leaves the stored values unread and the table untouched.